Walking a directory tree with searches costs more than it should. Each entry's details are read through its full Linux path, so every stat resolves the whole path again from the root, and a deep walk pays for that on every entry. A Windows program lists and descends through directories it already holds open. I want entry details to be readable relative to an already open directory, with the same results and errors as today's path-based reads, including the fallback for kernels or filters that reject statx. Existing path-based callers must keep working unchanged.

Today ReadInfo takes only a Linux path. StatWithBirth calls statx on AT_FDCWD with that path, asking for the basic fields and the birth time. When statx fails with ENOSYS, ReadInfo falls back to stat or lstat on the same path, depending on `follow`. After that, for anything other than an unfollowed symbolic link, it fills in the DOS attributes from the path, the name, the status and the euid. ReadFileInfo follows links and ReadEntryInfo does not. Both resolve the full path for every entry. That is the cost the new directory handles in the Env are meant to avoid, because a walk keeps one open descriptor per directory and lists it through ListDirectoryAt.

My plan is to thread a directory descriptor and a name relative to it down to the status calls. StatWithBirth will take `dirFd` and `statName` and pass them straight to statx. The ENOSYS fallback becomes one fstatat, with AT_SYMLINK_NOFOLLOW when `follow` is off, so the separate stat and lstat branches go away and the fallback resolves the same way the primary call does. I thought about adding a whole descriptor-based path for the attribute step as well. But DosAttributesOf reads an extended attribute and checks write access using only the path, so for now ReadInfo keeps taking `linuxPath` next to the descriptor pair. Only the status, which is the per-entry call a search always makes, moves to the descriptor. The header comment should say plainly that `linuxPath` must name the same entry.

The existing entry points keep their signatures and pass AT_FDCWD together with `linuxPath.c_str()`. That is exactly what statx and the fallback did before, so their behaviour does not change. The new ReadEntryInfoAt exposes the full parameter set, including `follow`, so one function covers both the link-following case and the non-following one. Edge cases to keep in mind are these. The errno from statx has to be preserved when it is not ENOSYS. `statName` must be a single component when a real descriptor is passed. With AT_FDCWD, a relative path behaves as it did before. An unfollowed link still returns early, without attributes.

For tests, the DiscoveryEnv helper gains a `platformHandles` switch, so the same discovery tests can run over both the default handles and the platform's own. The results should match: same entries, same sizes and times, same hidden and system marks, and the same errors for missing names and file-versus-directory cases. It would also help to check that a listing still yields correct details when an entry is a symbolic link and the read does not follow it. Where possible, I should also force the ENOSYS fallback and confirm that fstatat returns the same status.